The test's highlight-icon proxy style always wraps Fusion, and that base style cannot be chosen anywhere in the test. The test should be able to wrap whichever base style it wants. That lets the same highlight behaviour be exercised on top of other styles later, while the current setup stays on Fusion.

Right now HighlightStyle has its own default constructor, and that constructor passes QStringLiteral("Fusion") to QProxyStyle. The style then overrides standardIcon so that SP_CustomBase resolves to the theme icon named by the widget's "highlightedIcon" property. The base style is fixed inside the class. Every use, including the QApplication::setStyle call in the test setup, gets Fusion with no way to pick something else. That is needlessly rigid for a small test helper.

Rather than adding a parameter to a hand-written constructor, I'll pull in QProxyStyle's constructors with a using-declaration. Callers then get the same choices the base class offers: a style key, or probably a QStyle pointer. The setup call has to name Fusion explicitly so its behaviour stays the same. Any other place that constructs HighlightStyle with no arguments probably needs a look. The existing rendering assertions should keep pinning down the Fusion-based output unchanged.